When a window closes while one of its fields has the focus, the focus-out is still treated as the user leaving the field. Per-field checks and messages then fire during the close. They should not fire then, because the window's own store runs the checks at close time.

Right now IstFeldwechsel looks only at the focus event's reason. It filters out window activation, pop-ups, menus and a combo box's own dropdown list. A window that closes takes the focus away from its fields, and that event arrives as an ordinary field change. So ZellenEditor's FocusOut handling, and the field handlers in Turnier, Golfplaetze and Golfer, run their leave logic on a form that is going away. I could check for closing in each eventFilter, but every caller shares this one helper. Moving the test into it fixes every call site at once. The helper has to know which field the event belongs to, so it takes the field as an extra parameter. It asks FensterSchliesst from Formular.h, and every caller passes obj.

In ZellenEditor, obj is passed both for entering m_edit and for the FocusOut path. A focus-in on a closing window should not count as a field change either. Tests should cover two cases. While the window closes, leaving a grid cell or field runs no leave handler and shows no message. A normal Tab between fields still triggers the handlers as before.